When a long batch runs from the command line, it shows nothing while it works. And when the batch keeps going past broken files, the command can end as if everything converted. I want a live progress line on an interactive terminal and a clear closing summary of converted, failed and skipped counts. A run with failures should exit non-zero, so scripts can tell. Standard output must remain a clean list of output paths.

Today the console sink is a small class local to the command-line entry point. `report` writes to standard error. `batchStarted` and `fileConverted` write each path's raw bytes to standard output. After `ConvertFiles`, `main` flushes and treats `BatchResult::Outcome::Completed` as success: it prints the message and returns 0. With keep-going, a batch can reach Completed while `result.failures` is non-empty, so that exit code is wrong. I'll return 0 only when the batch completed and nothing failed. If there are failures, I'll write `message::summary(converted, failures, skipped)` to standard error and return 1. Any other outcome keeps its own message and returns 1.

The sink needs to grow: it must handle `fileStarted` and `fileFailed` and keep a done count, the current name and a clock for the rate. So I'll move it into its own ConsoleSink files rather than enlarge `main`. The progress line is drawn only when standard error is a terminal, which keeps piped logs free of carriage returns, and it is not drawn at all until a count is known. Anything else written to either stream has to clear the line first, including error reports and output paths, since a terminal interleaves both streams. `main` must clear it before the final message, and the destructor clears it as well. Long names are cut to fit a fixed width. Tests should pin down the keep-going result: the failure message joined with its path, later files still converted, and the converted count. The exit code probably wants a command-line check too.